The app-payment strip buttons (sbtMesaAPP) currently show their caption, e.g. "Mesa 12 (03)", on one line, which crowds the small buttons. The strip was designed to show "Mesa" on one line and the table and seat below it. Restore that two-line layout, and keep the full one-line caption visible on hover.

In TfrmGerMesaView::sincroniza, each strip button gets its text straight from AppPaidButtonModel::caption. Enabled and visible also come from the model. The caption is a single line such as "Mesa 12 (03)", so the button renders it flat, against the intended layout. I'd rather not change the model's caption, because other code may rely on that form, and I haven't checked everything that reads it. The view is the right place to lay it out. I turn only the first space into a newline, which gives "Mesa\n12 (03)". I do this only when the space index is above zero, so a caption with no space, an empty caption, or one that starts with a space passes through unchanged. Later spaces stay as they are, so "12 (03)" stays together. The original caption goes into the tooltip so the plain text can still be read.

The existing TheAppPaymentStripFollowsTheModel test expects the old one-line text. It now needs to check that b3->text() is "Mesa\n12 (03)" and that its tooltip is "Mesa 12 (03)". The enabled and visible checks stay as they are.